Opening a large log blocks the window until the whole file has been read. Lines should instead appear while the load is still running. The view must show them as they arrive without jumping to the bottom, because a load fills the log from the top and is not something to follow.

Today the view has OnLinesAppended for Follow mode. It recomputes the content width. When bufferMoved is set it clears the line cache. It also checks IsAtEnd before the update, so a view sitting at the bottom stays there. A load that hands lines over in batches needs almost the same handling: the width grows, the scroll range grows, and the lines before the first new one do not change. The difference is that a view that happens to sit at the end, for example when the first piece fits on screen, must not keep jumping to the end as more lines arrive. I could add a parameter to the public OnLinesAppended. I would rather keep that call readable and put the shared work in a private AddLines that takes a followEnd flag. Then OnLinesAppended passes true and the new OnLinesArrived(firstNew) passes false.

Loaded lines are always appended to the document, so OnLinesArrived passes bufferMoved as false. Whether the document's buffer really stays put while a load runs still needs a check in the document code. The host needs a LoadedLinesArrived callback that forwards to the view, and the fake host in the tests probably mirrors it. A test should pin two cases. A view at the end stays at the top of its scroll range after OnLinesArrived, while OnLinesAppended still scrolls it to the end. And the caret and the selection stay unchanged across an arrival.